The test fixtures that open object files each make their own scratch files. The qxcoff and ELF helpers build a path under the system temp directory from the process id and a static serial, then delete it by hand. The ELF helper only deletes when a flag says the file is its own, and the qxcoff helper quietly ignores removal errors. The archive tests already keep their scratch file in the shared `unit::temp_dir`. I want every fixture to get and clean up its files the same way. I also want the archive fixture trimmed to a plain holder whose reader and input handle the tests reach directly.

Right now the archive fixture is a class. It holds a `unit::temp_dir`, a `PFILE*` and an `ar_reader*` as private members, and the tests reach the handle and the reader through `input()` and `reader()` accessors. Its constructor body clears `reports`, writes the bytes as "lib.a" into the temp directory, opens that file with `pfopen`, and passes the handle to `ar_open`. The destructor calls `ar_close` and then `pfclose`. The qxcoff `opened` helper and the ELF `elf_object` helper don't use a temp directory. Each builds a unique path in `std::filesystem::temp_directory_path()` from `getpid()` and a static counter, and each removes the file in its destructor. That is duplicated bookkeeping, and it needs `<unistd.h>` only for this, and `<filesystem>` only for this in the qxcoff helper. The ELF helper adds a `remove_` flag on top of that.

I'll move both object helpers onto `unit::temp_dir` from unit_support.h. They'll ask it for a fixed name ("object.o" and "test.o") and let it clean up, which drops the pid/serial naming and the explicit remove calls. For `elf_object`, `dir_` has to be declared before `path_`, because `path_` is initialised from `dir_.file("test.o")` in the member initialiser list and `bytes_` is built from `path_`. In `opened`, the directory is only used in the constructor body, so its position doesn't matter there. The `existing` path in `elf_object` probably still needs a look: it opens a caller's file and must not delete it. The temp directory it gets is its own, so it should only remove that directory.

The archive fixture becomes a struct with public `dir`, `input` and `reader`, and both are initialised in the member list. Declaration order is what matters here. `dir` must come first so the write into it happens after it exists, and `reader` follows `input`. Keeping `reports.clear()` ahead of the open needs the comma expression inside the `input` initialiser. Otherwise a report from `pfopen` or `ar_open` could be wiped afterwards. `data()` stays equivalent with the stream call inlined. Copy construction stays deleted. Copy assignment is probably deleted implicitly anyway, since `unit::temp_dir` is likely not assignable, but that is worth confirming. Every test that called `a.input()` or `a.reader()` must switch to the fields.

The existing tests should keep passing unchanged in meaning. The magic test still seeks the handle to 3 and expects `ar_is_archive` to read from the start, and it still checks that a null reader is rejected. A useful extra check is that a fixture's scratch file is gone once the fixture is destroyed.